Mail parts nested deeper than ten multipart levels are not decoded today: a raw scan of such a message reports "nesting past 10 levels" and the deep content is scanned as undecoded text. Nesting should be limited only by the existing text cap, so every level decodes and nothing is left undecoded. Separately, UU blocks shorter than 45 bytes should decode. The tests that depend on either old behaviour need updating.

Right now the reader keeps a boundary stack with a fixed nesting cap, kMaxMimeNesting. Boundary lines past that depth are left as plain text in the deepest tracked part, and UndecodedReason then names the cap as "nesting past 10 levels". I'm removing the cap. Raising it would only move the point where content goes undecoded, so I'd rather drop it entirely. The boundary stack then matches each line through an index, which keeps a deep stack cheap per line, and any open level's boundary line closes every level inside it. Because of that, the reason test can no longer expect the nesting message. I'm rewriting it to open 40 levels and put "deep" under --b40. It should assert that the reason is empty and that part 40, the leaf after the 40 container parts, holds exactly the line "deep". The "text past 64 MiB" case stays as the one cap this test still names.

The UU decoder is probably also changing so a short block whose first data line starts with a length character other than 'M' decodes. If so, "#86)C" no longer fails, and every test that uses kShortUuBlock to force error 289 would silently stop testing a failed read. I'll switch it to "#86)c": a lower-case letter is not a UU character and ')' is not an XX one, so the line fits neither alphabet and still fails. The comment should say why. The matching constant in the category tests, kFailingUuBlock, needs the same edit.